The message layer offers PostMessageW and WM_USER, but the program probably never posts its own messages. That unused cross-thread API still promises behaviour that has to be kept correct. Remove it, so the messages interface covers only what callers need: input-driven messages, dispatch and the quit message.

Today the header declares PostMessageW with the promise that any thread may post, and that messages to a window that no longer exists are refused. The implementation checks IsWindow, sets ERROR_INVALID_WINDOW_HANDLE on a dead handle, and enqueues a message built by MakeMessage. WM_USER exists only for private posted messages. Before I drop them, I need to search the project and confirm that nothing posts. My guess is that nothing does. Keeping them costs more than it seems: the window registry's mutex comment says the lock exists for PostMessageW's look-up from other threads. So the declaration drags a threading guarantee along with it.

I remove both declarations and the implementation. MakeMessage then has one caller, MakeInputMessage, so I build the MSG inline there. The mutex comment in the window code needs rewording, because it can no longer point at PostMessageW. The test I want feeds SDL focus changes, text input, a close request and a session quit. It should pin the exact order of the messages. It should also check that the window closes once and that its single WM_QUIT comes last, after everything still queued.